The CRC module hands every checksum back as four-digit hex text, and an empty string stands for "no CRC" (a missing, hidden, system or empty file, or a folder). Callers that need the number, such as the piece check, have to parse that text back into a value. "Empty text" also works as an in-band signal that is easy to misread. The change should make a CRC stay a number until it is shown to the user. The "no CRC" case should be an explicit absence, and the tests should describe that behaviour.

Today GetBytesCRC computes UpdateCRC from kCrcInitial and wraps the result in CRCText. GetFileCRC streams the file through a buffer and returns CRCText(crc), or an empty std::string when IsVisibleFile fails or when no bytes were read. The piece check in Examine takes that text and runs ParseCRCText on it. It relies on the empty string parsing to nothing, so an empty piece counts as Damaged. The number goes to text and straight back to a number just to compare it with the expected uint16_t. The string also carries the "nothing" case in-band.

My plan is to make GetBytesCRC return std::uint16_t and mark it noexcept, since it only calls UpdateCRC and no longer allocates a string. Both GetFileCRC overloads will return std::optional<std::uint16_t>. They return std::nullopt for an invisible path and for a zero-byte total, and the crc otherwise. That way an empty file and a missing one are both "nothing", and a real CRC of 0 is never confused with a missing one. I'm not adding a sentinel value such as 0 or 0xFFFF, because every uint16_t is a valid CRC; 0xFFFF is the CRC of empty input. The behaviour that throws VokError for a listed but unreadable file stays as it is.

Once Examine can compare the optional directly with expected, ParseCRCText has no caller left. I'll drop it and the string_view include, and reword the header comment: a CRC is a number until it is shown, and CRCText is the one place it becomes text. Examine's comparison still treats an empty piece as Damaged, because nullopt never equals a value.

The crc command in the CLI also has to change. It used to print the text or an English line for the empty case. Now it prints CRCText(*crc) when there is a value. When there is none, it should tell the user why: an empty file versus a missing one. That choice probably needs FileLength, and the messages should come from the message table rather than ad hoc English. A thrown VokError should go through Fail with Operation::Check so the wording matches everywhere else. Other callers of GetFileCRC or GetBytesCRC that compare or print strings still need a look.

For the tests, the known-value expectations become integers. "123456789" gives 0x6F91, a single zero byte gives 0x0F87, and empty input gives 0xFFFF. The last case matters: the byte-level function has no "nothing", so empty input yields the initial value. The file test should compare against BitwiseCrc(data) directly instead of its text. It should check std::nullopt for the empty file, the missing file and the folder through the default overload, and for the empty file through a small caller buffer of 4093 bytes. The buffer test keeps a file spanning several read blocks so streaming is covered. On Windows, the hidden file also yields std::nullopt.

The CRCText tests stay, since that formatting is still the only way a CRC is shown. The ParseCRCText test goes away along with the function. I'll rename the file test from "IsEmptyForNoFile" to "IsNothingForNoFile" to match the new contract.